In the Qt build, scripts that ask the user for text or ask them to pick among scan results get no real dialog. The platform interface already describes these prompts. The Qt user interface should show them as modeless dialogs tied to the main window, so scripted sessions work the same in the desktop app.

QtUserInterface already carries the other platform hooks, such as SetStatusText and OpenUrl. It does not yet put the text-prompt and scan-chooser requests on screen. The platform layer describes each request with platform::TextPrompt and platform::ScanChooser. Each one hands back a platform::ModelessDialog, and its callback takes std::optional<std::string> or platform::ScanChoice. The recording UI in the script tests probably serves these requests already, since the scan test checks ui_.scans.back().open. So the gap is only in the Qt side.

I'll keep the widget code out of this file. The two overrides will pass straight to OpenAskForDialog and OpenScanDialog, which live in a separate ScriptDialogs header. They give those functions parent_, so the dialogs stack over the main window, and they move the done callback in rather than copy it. The matching declarations in the QtUserInterface header still need a look. The widget tests should confirm two things: cancelling a text prompt reports an empty optional, and the returned handle can close the dialog while it is still open.